Vigiltide has no command line. It cannot be told which settings file to use, and it cannot begin a watch by itself when launched from an autostart entry. `--help` and `--version` do nothing useful, and on a machine without a display they fail outright. The version number is also kept in two places.

On the desktop the program is still a bare window. It should get a tray icon and desktop notifications where the desktop offers them, and pick the right display platform for the session. When the system or the session ends it, it should save its settings and close rather than be lost.

Right now `main` builds the `QApplication`, sets the name, hard-codes the version as "2.11", sets the icon and desktop file name, and builds `frmMain` with only `DefaultSettingsPath()`. Then it shows the window and runs. The About box separately keeps `kMajor = 2` and `kMinor = 11`. Nothing reads arguments, nothing reacts to a termination signal or to the session manager, and the windowing platform is whatever Qt guesses.

I want one `QCommandLineParser` description with help, version, a `--start` option and an optional FILE. I'll put it in a small struct so I can build it twice. `--help` and `--version` have to answer in a terminal with no display. Constructing `QApplication` there would fail, so I parse the raw argv first. Only if help, help-all or version is set do I make a plain `QCoreApplication` and let `process()` answer and exit. Everything else, Qt's own options included, goes through the real parse after `QApplication` exists, so unknown options are still reported properly. Both stages need the same name and version, so that moves into one function reading the shared version header. The About box will read `kVersionMajor` and `kVersionMinor` from that header too. The platform choice also has to happen before `QApplication`, which is why it sets `QT_QPA_PLATFORM` from the session type and `DISPLAY` and only overrides when the chooser returns something.

FILE becomes an absolute path and goes to `frmMain` as a start file. The constructor gains that parameter with an empty default. `Form_Load` then loads the start settings instead of calling `SettingsLoad` directly. If the file cannot be read, the default stands in. In that case `settingsFile()` differs from what was asked, and I echo the status panel's text to stderr so a script launching the program sees why.

`--start` cannot simply click Start in `main`. Start minimizes the window, and under a window manager a window can be minimized only once it is mapped. The tray icon and the D-Bus notifier should also not hold up the first frame. So I install an event filter on the window handle that waits for an Expose with `isExposed()`. It then queues the work with a zero-delay timer, so the frame is drawn first, and removes itself. The lambda captures `main`'s locals by reference, which is fine because they outlive `exec()`. Either attachment may be null where the desktop lacks it.

There is a related wrinkle. When Start minimizes the window, the repaint of the controls it changed can land just as the window manager iconifies it. `paintEvent` would then reset the caption to "Vigiltide" and wipe the "Timer hh:mm" text. So `paintEvent` must skip that while the window is minimized.

On Unix, a termination signal object triggers `closeForSystem`. That closes as the close box does, but a failed save must not keep the window open, since nobody is there to answer. `closeEvent` gains a flag check for this. `commitDataRequest` goes to `saveForSession` so settings are written before the session ends. Caption changes should also refresh the tray, and the message window's show and answers should drive notifications.

Tests should pin down several things:
- the platform chooser as a pure function over its three inputs;
- an unreadable FILE falling back to the default with the status explaining it;
- `closeForSystem` really closing after a failed save;
- `--start` pressing Start only after the window has been exposed;
- the title staying untouched by paints while minimized.